A feed that reads a logger from its oldest row cannot be told where those rows belong in a record that is already stored. Rows that overlap what the history holds, such as a twin read over HART and over FAST, cannot be handled correctly. Feeds should be placed by what the rows hold of the record, and every caller should be updated to match.

Today THistoryFeed takes a THistoryFeed::TStartsAt: either Oldest or JoinRow. That only says where a read begins. It says nothing about how the rows line up with what the store already holds. I'm replacing that argument with a plan that callers work out beforehand. PlanForRows builds it from the rows about to be fed, PlanFromHead from the record's newest written row. The feed then just follows the plan. A default-constructed TJoinPlan is the empty case and stands in for a fresh start.

In this file's tests, makeHistory and the half-way-failing batch test write into a history that has no rows yet. So a default TJoinPlan() is enough there; nothing needs placing. The same swap is probably right for the benchmarks and other fresh-store helpers. Tests that feed into existing records need a real plan, and so does the schema-upgrade test with its doubly-held row. The failing-batch test should still show that a half-done batch leaves nothing behind and is taken later.